Each place that loads optional exports from a system DLL spells out a long chain of individual binding calls, joined with && and wrapped in if/return boilerplate. The result is noisy and easy to get wrong. I want a single readable call that binds a whole list of (slot, name) pairs and reports whether every one was found, so these loaders stay short and consistent.

Today the library wrapper offers only Bind, which points one function slot at one named export and returns false with the slot null when it is missing. Every loader (comdlg32, wininet, setupapi, hid, wintrust) declares a named library object, then chains Bind calls with && and branches to return either the filled struct or a default one. I want a variadic BindAll on the same class. It takes alternating slot and name arguments and recurses through Bind, with an empty overload that returns true as the base case. Because && short-circuits, it stops at the first missing export. Slots after that one keep whatever they held before. Callers already reset to a default-constructed struct on failure, so that is fine. This lets callers use a temporary library and a single expression. Trust still needs two libraries, so it joins a BindAll on wintrust with a plain Bind on crypt32.

A test should bind several real exports from version.dll and check that each slot is non-null. It should then pass a list with a bogus name in the middle and check that the call returns false and that the slot for the bogus name is null.